The broadcast channel is bounded only by a number of events, so its memory depends on how large events happen to be. A few thousand large events held for one slow relay client can take far more memory than intended. I want a byte limit as well, set when the channel is made. Past it, the oldest events are let go just as when the ring is full, and receivers see the usual lag report. An event a receiver has taken should still count until it is released. A relay client that keeps reading should lose nothing, and every event a stalled client misses should be counted in the dropped-events metric.

Today a channel is a ring of a fixed number of events. When it is full, the next send pushes out the oldest, and a receiver that had not reached it gets a "<lagged N>" marker before the events it can still read. Events are shared strings, and the channel does not look at their size. A capacity of 16384 events is sensible for small events. The same capacity with 64 KiB events would let the channel grow to about a gigabyte behind one client that has stopped reading. Releasing events nobody can read again, which the existing tests cover, does not help here, because a stalled receiver can still read all of them.

Lowering the event capacity is the obvious lever, and it is wrong. Event sizes vary, so any count is either too small for small events or too loose for large ones. So I will keep the count bound and add a byte bound on top, with the same outcome when either is reached: the oldest goes and lagging receivers are told how many they missed. Reusing the lag path means receivers and the relay need no new behaviour.

The bytes that count are the ones the channel is responsible for keeping alive. That includes an event a receiver has taken and not yet dropped, since the relay holds an event while it writes it out. Counting only what sits in the ring would let memory escape the bound through held events. So a taken event keeps its bytes charged until its last holder lets go, and then that room becomes usable again. The intended behaviour with a 1,000-byte bound and 300-byte events is this: three fit; with one held, only two more fit; once the held one is released, three fit again.

The edge case is an event larger than the whole bound. Refusing it would turn the send into a failure the producers do not expect. I would rather deliver it and let go of everything older, so a receiver sees a lag count and then the big event. A receiver that subscribed just before it gets it with no lag. The lag counts must stay exact, because the relay turns them into the dropped-events metric under the "uds_subscriber_lagged" label.

For the socket relay I want two tests against a real server. In the first, a client that never falls more than four events behind receives 256 events of 64 KiB under a 1 MiB bound. That is sixteen times the bound in total. It must get every index in order, and the dropped count must not move. Before the second client connects, the first relay has to be gone. Closing the socket is not enough, because the relay only notices at its next write, so the test keeps sending until the receiver count reaches zero. In the second, a client reads nothing until the whole burst is sent. After each send, no more than bound / bytes + 1 events may still be alive: the bound plus the one past it. The client must then see a sorted subsequence ending at the last event, and the dropped count must rise by exactly the number of events it missed.

The frame reader in the test assumes a little-endian host and a four-byte length prefix. Each frame starts with an eight-digit index, so the payload builder pads to a fixed size. The channel constructor gains the bytes argument, and any other caller of it probably needs a look to pick a bound.